The rack dialogs' control IDs all live in one flat global namespace, and each dialog tells its own IDs apart with a prefix such as IDC_TRIM_, IDC_AO_ or IDC_RACK_, plus prefixed tables like kAoChannelIds and kRackWdtBoxIds. The prefixes are long. They repeat what the dialog already implies. They also make it easy to pick up an ID from the wrong dialog without noticing. Group each dialog's control IDs under a per-dialog scope so that names read as short as IDC_DOWN1 within their dialog. Code, message maps and tests should say which dialog an ID belongs to. Dialog behaviour must not change.

Right now the trim dialog's message map binds IDC_TRIM_DOWN10, IDC_TRIM_DOWN1, IDC_TRIM_UP1, IDC_TRIM_UP10 and IDC_TRIM_SAVE to OnStep with the matching step. The trim tests click those same globals. The tests that reach the trim from the V1359 analog-output dialog also use IDC_AO_CHANNEL and IDC_AO_TRIM20. Every ID is a bare global, and the dialog it belongs to shows up only in the prefix.

The fix is to move each dialog's IDs into a scope named after the dialog: rack_trim for the trim, rack_ao for the analog output, rack_main for the main unit. The per-dialog tables follow the same pattern, so kAoChannelIds becomes rack_ao::kChannelIds, SAoChannelIds becomes rack_ao::SChannelIds, and kRackWdtBoxIds becomes rack_main::kWdtBoxIds.

A plain namespace works better here than a scoped enum. ON_BN_CLICKED and GetDlgItem need integral IDs. The control description tables also take them as ints, and an enum class would force a cast at every use. Constants in a namespace keep their types and values, so the message maps and layout code only need the qualified name. I am not going to add using-directives in the tests. At each call site, the qualified form rack_trim::IDC_DOWN1 shows which dialog's control is being pressed. That is the whole reason for the change.

For the trim tests this is purely a rename. The test for repeated steps on each tick clicks DOWN1, UP1, DOWN10 and UP10. The save test clicks DOWN10 and then SAVE, and covers both the 4mA and 20mA variants. The checksum test clicks DOWN10. The tests that open the trim from V1359 pick a row on rack_ao::IDC_CHANNEL and click rack_ao::IDC_TRIM20. Inside the modal driver they click rack_trim::IDC_DOWN1 and rack_trim::IDC_SAVE. None of the expected wire strings change, such as "$50S1C2301", "$50S1C230A" or "$50S1C23F6". Dialog template IDs like IDD_RACK_TRIM4, IDD_RACK_TRIM20 and IDD_RACK_AO stay global, because the variant's nTemplate still refers to them.

Other things have to change in the same step. The header that defines the IDs needs the namespaces. The message maps for CTrim and CV1359 need the qualified names. The MainUnitControls and DioControls layout builders and the V1359 tests need them too. Any leftover use of an old prefixed name should fail to compile, so the build will tell me what I missed. One thing to check is that the numeric values stay exactly the same. If a resource script or .rc file refers to them by the old macro names, that still needs a look, because a namespace cannot be seen from the resource compiler. The dialog tests that drive the templates would probably catch a mismatch, since they look controls up by these IDs.

No new test is needed. The existing ones already fix the behaviour: nothing goes out before a button press, each step repeats once per tick, save sends once and reports, exit sends nothing, and a refused drive opens no trim. If they pass unchanged apart from the spelling of the IDs, the move kept every binding intact.